The main frame has four rough edges. Window > Cascade shrinks every document window to its smallest size, so cascaded windows are unusable. File Open and Save As always start in a default folder instead of the folder the user last worked in. Help commands that open a web address, mail address or the guide fail silently when the desktop has no viewer. Script documents lack printing and redo. Cascade should keep windows at the size a new window gets. The dialogs should remember the last folder. A missing viewer should show the address to the user. Script windows should offer Print, Print Preview, Page Setup and Redo (Ctrl+Y).

The Cascade handler calls m_mdiArea->cascadeSubWindows() and nothing else. QMdiArea's own cascade shrinks each window to its smallest size, so the windows end up stacked but too small to work in. I'll route the command through a frame method. It still calls the area's cascade, to get the staggered positions. Then it resizes every window that is neither minimized nor maximized to three quarters of the viewport, expanded to the window's minimum size. That is the size a new document window already gets. I could write my own staggering instead, but keeping QMdiArea's placement means only the size is mine to get right.

For folders, onFileOpen passes an empty directory to getOpenFileName, and promptSaveFileName passes the proposed name straight through. So both dialogs open wherever Qt chooses. CDocManager already emits fileUsed whenever a file is opened or saved. I'll listen to it in the constructor and store the file's absolute folder. A lastFolder() accessor returns that folder, or the home path when nothing has been used yet. Open starts there. Save As starts there too when the proposed name is relative; an absolute proposal, such as an already-saved file's path, is left alone.

For addresses, openAddress discards the bool that QDesktopServices::openUrl returns, and the help guide calls openUrl directly. I'll make openAddress take a parent and a QUrl. On failure it shows a warning naming the address, so the user can open it by hand. The three Help commands and the guide then share it. Script printing lives in the editor view: it handles the page setup, print and preview ids itself and passes everything else to the text control. The frame's script File menu gets a separator and the three print entries. Redo on Ctrl+Y should probably come from the command table, which still needs a look.

The tests should pin these behaviours down. For Cascade, I open two .mel files and an .icm file, trigger the command, and walk the windows in stacking order. Each must not be maximized. Each size must match three quarters of the viewport expanded to its minimum. Each position must lie strictly right of and below the one before, so the cascade itself survives. For folders, lastFolder first equals QDir::homePath(). After opening a file in a "scripts" subfolder it equals that folder's absolute path. Then a zero-delay timer catches the modal QFileDialog raised by fileOpen, reads its directory and rejects it. This probably relies on Qt's own dialog being used rather than a native one in the offscreen run.

For the address case, the offscreen desktop has no viewer. So triggering visitWebsite under a MessageBoxAnswer helper should produce a box whose text contains shell::kWebsiteAddress. The existing help test that records URLs can stay as it is.

Existing expectations move as well. The script File menu now includes "&Print...", "Print Pre&view" and "Page Set&up..." after the first five entries of the document menu. The script Edit menu gains "&Redo\tCtrl+Y" after Undo. The accelerator table gains Ctrl+Y for editRedo. In the F6 test, focus probably lands on the text control inside the script view rather than on the view widget itself. So I'll check that the window's widget is an ancestor of the focus widget instead of demanding equality.